Converting text between two charsets that use one byte per character goes the long way: the whole text is decoded into an intermediate UCS-2 string and then encoded again, with a lookup for every character. That is wasteful for what is really a byte-for-byte mapping. I want conversion between any two such sets to be direct and cheap, and its output must be exactly what the UCS-2 round trip gives today. That includes ASCII, unmappable bytes turning into "_", and code points that appear twice in a table.

Today the path from a source set to a target set decodes into big-endian UCS-2 with DecodeToUcs2Be and then encodes with EncodeFromUcs2Be. Each step uses the external converter when it accepts the set's name, and otherwise falls back to DecodeBuiltIn or EncodeBuiltIn. For two one-byte sets, every byte costs a table read on the way in and probably a scan of the target's upper-half table on the way out. FindInUpperHalf searches from 0x80 upward, so a code point that stands twice encodes to its lowest byte.

I can map each byte directly and skip the intermediate. ASCII copies through. For any other byte, I look up its code point in the source's upper-half table, then find the target's first byte for that code point, or "_" if there is none. I work each byte value out the first time it appears and reuse the answer after that. I don't want to repeat the linear search, so I build constexpr inverse tables of (code point, byte), sorted by code point and then by byte. A binary search then lands on the lowest byte, which matches FindInUpperHalf. Ids that have no table of their own fall back to ISO-8859-1 through UpperHalfIndex. I still need to check that this matches what the built-in decoder does for them. There is a further edge case. A byte in a table whose code point also stands at a lower byte in the same table has to come out as that lower byte. kUpperHalfFirstBytes captures this.

The test should compare the direct conversion with the two-step conversion through csUCS_2. It should cover every ordered pair of distinct sets, on all 256 bytes, and again on a reordered text that repeats bytes, so the cache is exercised. The list of sets includes csCP932, csBIG5 and similar ids. These are probably handled as one-byte sets here, and I should confirm that. I also want one literal check: CP1252 "\x80\x81\xE9" to ISO-8859-15 gives "\xA4_\xE9".